The main search window plays two roles at once. It is a form, and it is also the host interface that the search run calls back into. Its controls and working fields are public, writable members that any code can change. As a result, the search tests and the benchmark run against fake hosts rather than the real window. Nothing pins down what the window shows after a search that finds rows, finds none or fails. I want that behaviour stated and tested on a real window with a real database, and the window's controls and state closed to outside writes.

Today FrmTamvexMain inherits SearchHost as well as TamvexForm. The search run reaches the window only through that interface. It asks resultGrid() for the list, calls setLastMode() to record the mode, and calls Grd1_RowColChange() to show the record. Because the interface is that thin, the search tests get by with a TestHost and the benchmark with a BenchHost that does nothing on display. Neither of them is the window. The window also exposes its controls (TxtQuery, LblDesc, Command1, Grd1, ct, imgBack) and its fields (TermIndex, SqlText, LastMode, CommandText, LastHistoryEntry, TempPagePath) as plain public members.

The problem is that the order of events after a search is split between two places. The search run drives binding, the current cell, focus, LastMode and the display. The window only supplies the pieces. A fake host can pass while the real window shows the record before LastMode is set, or leaves the list in the wrong place. I would rather the search run just produce an outcome, meaning the rows, nothing, or a failure, and have the window decide what to show. So RunSearch should own binding the list with the search captions, making row 1 and column 1 current, giving the list focus, setting LastMode and showing the record last. For a list-all, focus goes to the list only when it is on show, and the list ends scrolled to its top. I will split that work into private helpers: one that works out the database location from ConnectionString, one that shows the rows, and one that finishes a list-all. The SearchHost inheritance and its overrides then go away.

Grd1_RowColChange stays a public member, but it becomes plain virtual instead of an override. That lets a test subclass record each display. It can tell from sender() being null that the search run called it directly rather than the list's signal. It can also see the LastMode and current cell at that moment. The controls become private, with const accessors for reading. The fields move to private, with a testing friend for the tests that need to set or read LastMode. SqlText and CommandText drop out of the class. I still need to check that nothing else reads them, and that they can become locals where the search builds its statement. WriteHighlightedPage also leaves the public surface, so I must check where else it is called. The window also gains a member holding the collection's term index, kept for later starts.

For the list-all case, I keep the first row whose title is not below the terms text, scanning up to Rows() minus 2. With empty terms that is row 1. I keep the loop anyway so the rule stays readable and holds for any terms text. A search that finds no rows shows the no-result message and leaves the list, its current row and LastMode untouched. A failure is reported exactly once, leaves LastMode as it was, and makes RunSearch return false.

Other code has to follow. Every caller that used the public members (Grd1->…, TxtQuery->…) now goes through the accessors, and the window's own code uses the m_ names. The benchmark loses BenchHost and times only the statement plus binding the rows, against a location built from the folder. The search tests move to a real window. Because the record display writes its page below the program folder, the tests override that folder to the temporary directory. They reset the override and clear ConnectionString afterwards.

The tests should pin down a few things for each ending. When rows are found, the record is displayed exactly once by the direct call. That display already sees the new LastMode, with row 1 and column 1 current. A list-all over many records ends at the top. When no rows are found, there is one message, and LastMode and the list are unchanged. On a failure, there is a single message, LastMode is unchanged, and the return value is false.